Two things go wrong when products are edited or deleted, especially with several workstations. First, a product whose stock count or min/max quantity holds a fraction, as an older SQLite file can, cannot be saved at all, even when the user did not touch those fields. Second, a series or product can be saved under a maker or series that another workstation is deleting at the same moment. It ends up with no parent. Also, a refused delete only says the product is "used in the database". It should say where: which warehouse's stock, or which purchase, sales or transfer document, with its number.

Today `productValues` calls `numberParam` with the whole-number flag for `kcsl`, `MaxSL` and `MinSL`. `saveProduct` runs `productValues` on the loaded row as well as the edited one. So a stored fraction in any of those columns throws before anything is compared, and the row can never be saved. I want `productValues` to convert those three without the whole-number check. Then I want the check applied only to the columns the save actually writes. For that I compute the change map before saving, from `RowChanges::changed` against the loaded values, or against an empty list for a new row so that every column counts. I run the check over that map. Because `save` then takes the map instead of the loaded list, `saveMaker` and `saveSeries` need the same reshaping.

The concurrency gap is in the parent. `saveSeries` and `saveProduct` write `cjInfoId` or `xlID` without holding the parent row. A delete of the maker or series on another workstation can lock and delete it while the child insert lands, and the child is left orphaned. The delete paths already take `RowLocks::Mode::Update` on the parent. So when the change map contains the parent column (a new row, or a move), I lock the parent with `KeyShare` inside a transaction around the save. If the delete went first, the lock finds nothing and I throw `VanishedRow` with the parent's noun. If the save went first, the delete waits and then finds the child and deletes it along with the parent. I lock only when the parent column is written, so ordinary edits take no extra lock.

`copySeries` has the same hole for the target maker. It also uses a no-op update of `xlmc` to hold the source series. That update takes a stronger lock than it needs and does not cover the target at all. I'd rather lock the target maker and the source series with `KeyShare` and say plainly which one vanished.

For the delete message, `lockProductsInUse` only returns a product name. I want something that returns the product and what holds it. It should check stock (`kcInfo` joined to the warehouse name) before purchase, sales and transfer lines (joined to their header numbers `rkbh`, `xsbh`, `dbdh`). It should report the lowest product id held anywhere, keeping the earlier holding on ties. An empty joined name falls back to the bare noun, or to "库存" for stock. Because a maker can have many products, the ids go through the `IdList` parts helper. Its parts come in id order, so the first hit in a holding is that holding's lowest. The locking moves into the callers: `deleteMaker` and `deleteSeries` lock the series and products via `lockWhere` and delete by id list rather than by subquery. The holder read still comes after the locks.

`deleteProduct` then returns a `Refusal` carrying "此规格已经在%1中使用,无法删除!" instead of the `ProductDelete` enum. The UI caller that showed the old fixed text, and the concurrency worker that compared against `ProductDelete::Deleted`, both need updating. The worker's retry loop is worth generalising so that new parent-delete races can reuse it.

Tests should pin down the exact messages: stock named by warehouse, a transfer by its number, a pending sale by its number. They should check that a product with a stored fraction saves when those fields are untouched but is refused when a fraction is typed in. They should cover a series or product saved after its parent was deleted (the save is refused and nothing is orphaned), a product moved to a deleted series, and cross-process races between a parent delete and a child save where either may come first.